The reference-path tests, like their neighbours in the repath module, do not follow one consistent formatting style. Many lines run past the column limit: test case tables crammed several entries per row, loops and assertions on one long line, argument lists that never wrap. Short helpers elsewhere sit on single lines, and includes are out of order. This makes the files hard to read and review, and any automated format check flags them. I want these files brought into line with the project's formatting style with no change in behaviour, so later diffs only show real edits.

The test file for reference paths is correct, but its layout is uneven. In `AbsoluteMeansADriveOrTwoSeparators` the `cases` table packs several `{path, bool}` pairs onto each row and pads them into loose columns. Those rows are too long, and the padding falls apart as soon as someone adds an entry. Several `for` loops put the `EXPECT_EQ(...) << saved;` body on the same line as the header. A few assertions, such as the `path_pieces` vector comparison and the `canonical_path_text` equality, run well past the width the rest of the file keeps to.

The cause is simply that these files do not match the formatter's output. Neighbouring files have the same drift. The script-writer tests have a very long multi-line expected string under `EXPECT_EQ`. The generate tests have long one-line loops, calls and error-text concatenations. `reference_path.cpp` itself has one-line helpers like `is_separator`, `is_ascii_letter` and `ascii_iequal`, and its `platform/fs.h` and `platform/path_text.h` includes are out of alphabetical order. Fixing only this test file would leave a format check failing elsewhere, so I am running the same style over all of them in one pass.

I am taking the mechanical route: one entry per line in the case tables, loop bodies on their own indented line, and arguments wrapped with continuation indentation aligned to the opening parenthesis. The other option is hand-tuning each table into aligned columns, which reads nicely for the boolean tables. But no tool would preserve it, and it would drift again the next time someone adds a case. One entry per line also makes adding or removing a case a one-line change. For `NewPathsAreRelativeToTheHost`, the four-element tuples are too wide for one line, so the expected result wraps onto its own continuation line. I am leaving those rows grouped by case rather than splitting every field onto its own line.

Nothing here may change what the tests check. Each table must keep exactly the same entries in the same order, including the tricky ones: the leading-space `"  C:\\x.dwg"`, the empty string, `"1:\\x"`, and the verbatim `\\?\unc` prefix. The trailing comments in `OnlyPathsThisMachineCanSeeAreLookedAt` ("drive-relative: which drive?" and the POSIX-path note) need to stay attached to their entries. Their alignment shifts, but the text does not. The escaped backslashes in the string literals are the fragile part. I will re-read them after wrapping so that no `\\` loses a character when it moves.

In the implementation file, expanding `is_separator` and the other helpers into multi-line bodies, wrapping the whitespace-skipping `while` loop in `path_root_piece_count`, and breaking the `relative_reference_path` signature are all layout changes only. Reordering the two platform includes should be harmless, since each header ought to stand on its own, but it is worth a compile to confirm. In the generate test, the blank line between the gtest include and the system headers goes away, which merges them into one include block. That is worth a glance to make sure it does not reorder anything in a way that matters.

No new test is needed. The existing suites are the check: every test in these files should pass with the same cases and the same expectations. Running the formatter a second time over the result should produce no further changes, which shows the files are now stable under the style.